Error blocks written to the card deck and shown in the error dialog lose text. The dialog is 60 columns wide, and a long refusal ("CARD GROUP 4.1: FIELD 1 VALUE … BEYOND THE INTEGER RANGE"), a long explanatory line after it, or a long size-limit message simply runs past the edge and gets cut. Users then can't read what went wrong. Every line of such a block should appear whole, carried on at a word boundary onto further lines. The dialog's line count must still cover the whole block, and the run-on hint must still fit in the eight lines.

Today CARD_ERROR_AT writes the header, then the refusal as one list-directed record, then PLACE_LINE, then the extra lines and the run-on hint. It passes 3 plus the extra lines to REPORTED_ERROR_STOP. It reserves room for the hint as kDialogLines - 3 - more.size(). SIZE_LIMIT_STOP_AT does the same with a fixed count of 3. So each logical line is assumed to be exactly one dialog line. Anything wider than the dialog's 60 columns is cut by the dialog instead of being shown.

I'll use the dialog_lines helper and WRITE_DIALOG_LINE, which now sit beside REPORTED_ERROR_STOP. They break a line at the last blank within the columns, cut a word that is too wide at the edge, and indent each continuation by two blanks. In CARD_ERROR_AT I split the refusal and each "more" line into records first. The count is then simply 2 plus the refusal records plus the extra records, and the run-on hint's room comes from that real count rather than from a logical line count. Since list-directed output adds its own leading blank, I write the split records with the "(A)" format and build the refusal with two leading blanks myself. That way the column arithmetic matches what is actually written. SIZE_LIMIT_STOP_AT prefixes one blank to the message and counts with WRITE_DIALOG_LINE. SIZE_LIMIT_STOP needs the same treatment. PLACE_LINE and the header stay single list-directed records. I assume they fit, though PLACE_LINE's width probably deserves a look.

Tests should cover these cases of the splitter: a typical refusal breaking before "INTEGER RANGE", a line of exactly 60 columns staying one record, 60 columns plus a short word splitting in two, an unbroken 70-character word cut at 58 plus the indent, and three long words landing on three records.